The widget host's command line has grown into one long function. Each command keeps its own loose variables, and a chain of "was this parsed?" checks picks what to run, ending in a bare status 2. The render options for request kind, appearance, rendering and format are only checked as strings and then passed to the host as strings, so the host must interpret them a second time. Every host command also returns its own int status. I want these options turned into their real values while the command line is read. Each command should either do its whole job or report one error. Exit statuses must stay as they are: 0 for success, 1 for a failure, 2 for a usage error. The wording for an unknown command must not change.

Today `run` declares a separate set of locals for each subcommand: `listJson`, `request`, `renderRequest`, `render`, `galleryDir`, `placeWidget` and more. After parsing, it walks `list->parsed()`, then `requestKind`, then `renderCmd->parsed()` and so on, calling the matching `Host` method and returning its int. Anything that falls through returns 2. The render options are `std::string`s guarded by `CLI::IsMember`, so the only check is membership. The host still receives "dark" or "accented" and has to map them again. Host exceptions are caught in a second try block, separate from the one around parsing.

The header is becoming `commands.h`. In it, `RenderOptions` holds `RequestKind`, `ui::ColorScheme`, `ui::RenderingMode` and `std::optional<render::Format>`, and the `Host` methods return void and throw `UsageError` or `Failure`. So the command line has to produce typed values and can no longer read a status from the host. I will keep one word-to-enum map per option and build a validator from each map. The validator rejects a word outside the map with a message that lists the map's keys. For an accepted word, it rewrites the input to the enum's integer, which CLI11 should then convert into the enum field. That conversion is the step I most need to confirm with a test. The validator captures the map by reference. That works because the maps are namespace-scope constants.

For dispatch, each subcommand's callback stores a closure. Only the callback of the command that was actually parsed runs, so the if-chain goes away. All parsed values sit in one struct that outlives the parse. Sharing `json` and `id` across commands is fine as long as only one subcommand is parsed per run; `fallthrough(false)` suggests that, but I should confirm. Building the request commands from `kRequestKinds` means the order is the map's alphabetical order: placeholder, snapshot, timeline. That happens to match the old order. The structured binding has to be copied into the lambda (`kind = kind`), because C++17 does not allow capturing it directly.

`--format` needs care. The option is bound to a plain `render::Format`, and the callback copies it into `v.render.format` only when `format->count() > 0`. Without that guard, the default png would always be set and the by-extension choice would be lost. Moving `Host` construction and the action call into the same try block as `app.parse` means parse errors, `UsageError` and `Failure` all go through one place. The codes become named constants: `kStatusUsage` for 2 and `kStatusFailure` for 1. The unknown-command check moves into its own function and keeps exactly the same message. There is one case I still need to check: if no subcommand is parsed, `action` stays empty. The result then depends on whether the app requires a subcommand, which is set elsewhere.

Other pieces move with this. `host.request` now takes a `RequestKind`. The host implementation has to include the renamed header and drop its own string parsing. The `configure` help text also becomes clearer about where area identifiers come from.

Tests should cover several things:
- `render --appearance dim` fails with status 2 and names "dark, light".
- An unknown `--format` is refused.
- Omitting `--format` still picks the format from the output's extension, with png for "-".
- `--format svg` overrides the extension.
- A `Failure` from a command exits 1.
- An unknown command exits 2 with the same message as before.
- `--help` lists the commands in the expected order.